When a response has no announced length and its body arrives in chunks, collecting it should cost memory roughly in proportion to the body, not one heap block per read. Many tiny reads should not mean many tiny allocations. Whatever the chunk sizes, from single bytes up to chunks larger than a buffer block, the body must still come back complete and in the right order.

Today `ResponseBodyBuffer::NextChunk`, once it is past the first block, pushes a fresh zero-filled `char[size]` for every read, and `Commit` sets that chunk's `used` to the read's count. A chunked body delivered in very small pieces probably becomes a long list of tiny heap blocks, each with its own heap overhead and list entry. I want reads to land in the last block while it has room, and otherwise start a new block of at least `kChunkBytes` (64 KiB) or the requested size if that is larger. This changes the meaning of `used`: `Commit` has to add to it, not overwrite it.

Edge cases: a last block that received nothing can simply be popped. A block whose free tail is too small for the next request should be shrunk to its used size with a reallocation, so that a run of reads that each just miss the space left cannot hold twice the body. A failed allocation throws `std::bad_alloc`. `TakeByteSet` still copies the chunks in list order. The test sends 300000 bytes, once with `chunked=1` and once with `chunked=70001`, so that chunks straddle blocks. It checks the status, the exact size, and that byte i equals i mod 256, reporting the first misplaced byte.